When a pager is written with a keyed-in serial number, such as one row of a CSV list, its history record still shows the serial the pager had before the write. The record should name the serial the pager carries afterwards: the written one after a verified write, and otherwise the one found on it. Per-row history and list reports depend on this.

Today describePager takes the serial and the model id from the same image, the first kept one in the order Before, Read, Written. For a write, the Before backup is almost always kept, so the serial always comes from the pager as it was found. With a list write, each row supplies its own serial, so every record ends up naming the old serial rather than the row's. A test writing a three-row list should see each record's serial match its row, and that fails now.

I will choose the image for the serial by the outcome. When the command is Write and the outcome is Ok, the order becomes Read, Written, Before, since the read-back is what the pager holds now. In any other case the order stays Before, Read, Written, so a failed write still reports what was found. The serialAreaValid check and the trimming of trailing spaces still run on whichever image is picked. The model id keeps its own lookup in the old order, so it does not change. The capcode lookup is not touched. The test should assert that each row's record carries that row's serial, including a serial longer than the others.